Bring the shell and About-dialog sources in line with the project's clang-format style. Trivial one-statement member functions sprawl over three lines, a member initializer list breaks once per member, and one include block is out of alphabetical order. Behaviour should not change at all.

The Shell destructor, the about() and credits() getters, and showHelp() each hold a single statement but take three lines apiece. FrmAbout::px has the same shape. The FrmAbout constructor puts m_common and m_twips on separate lines, and "twips.h" sits before "shell_texts.h" among the includes. This matches what the formatter produces when short functions may stay on one line and initializers are packed. Running clang-format over the files, rather than hand-editing, keeps the result reproducible. The formatter probably also leaves longer bodies such as showAbout and showCredits untouched.

The change is meant to be whitespace and ordering only. Shell::~Shell still deletes m_credits, and the getters return the same members. Reordering the two local includes is harmless only if neither header depends on the other being included first, so that is worth a quick check. No new test is needed. The existing build and tests passing unchanged is the check, and a format-check in CI could enforce this going forward.